The authentication data source shows toasts itself when a password-reset e-mail is requested. Sign-in only reports a bare "failed" flag, so callers cannot tell a wrong password from a missing authentication plug-in or from an account with no administrator record. The data layer should report typed errors, and the UI should decide what to show the user.

Today the datasource holds a reference to the toast service. `resetPassword` shows a success or error snackbar itself, and returns nothing when there is no authentication at all. `adminSignIn` returns a `bool` that means "failed", which reads backwards. It also folds three causes into one value: no plug-in, a refused sign-in, and a missing admin document (in that case we also sign out). I want both methods to return `Result<>` and drop the toast dependency. No plug-in on sign-in maps to `AppError::notSignedIn` with code "no-app". Platform failures go through `AppError::fromPlatform`, which keeps the service's code. A missing administrator maps to `AppError::denied`. No authentication on reset maps to `Cancelled`.

The repository interface, its impl, the service registration and both controllers need matching changes. `ResetPasswordController` now takes the toasts. It shows the success toast when the e-mail is sent, and shows the error code on failure. It must stay silent on `Cancelled`, which keeps today's no-plugin behaviour of showing nothing. Tests should check that a missing admin document signs out and yields `Denied`. They should also check that no toast appears for a cancelled reset and that the service's code reaches the error toast.